The stream-results interface reports component counts, but callers also need the component ID lists and per-component property vectors, through the TKCIDS and TKCPRP entry points. These should honour the requested counts without writing past them, map property names to what the file stores (for example, VLSTD comes from the stored VST values), convert values to the active unit set and return its unit label, keep missing values as the missing marker, and leave the caller's buffers untouched when a property is absent. Without this, callers cannot read component data in their own units.

The stream-results tests already read component counts through `tkcomp_`, and the fixture's `streams_body` writes two conventional components (WATER, METHANE), one non-conventional (COAL) and the MW and VLSTD property records. Nothing exercises returning the component names or a property vector per component. So I am adding `tkcids_` and `tkcprp_` and pinning their behaviour in the ENG fixture, where conversion from SI is visible.

For the IDs, the caller passes p and q with fixed 8-character fields. I write only the first p conventional and first q non-conventional names. If p is larger than the number of components, as in asking for 3 when there are 2, the extra slots stay as the caller left them and are not blanked. The `cids` helper pre-fills with '#' and allocates p + 1 and q + 1 slots, so any write past the request or past the available names shows up in the result string. Asking for zero non-conventional names must leave that field untouched.

For properties, the name the caller gives is not always the stored keyword. Names get cut to 8 characters, so "OMEGA-LONGNAME" becomes "OMEGA-LO". Some names are aliases: TBOIL reads the stored TB record, and VLSTD reads VST, not the VLSTD record. I am putting that mapping in one helper, `flowsum::component_property_keyword` in query/components.hpp, so the test can check the truncation directly, not only through the Fortran-style call. That means the fixture needs TB and VST records. I give TB a missing second value (`std::nan("")`) to cover missing data, and VST the same values as VLSTD so the conversion check stays readable.

On output, values go through the unit set's conversion for the stored unit type. 373.15 K must come back as 212 °F. VST's 0.05 m3/kmol must come back divided by the factor 0.06242796057614461 with the label "CUFT/LBMOL". A missing stored value must come back as the missing marker `kMiss`, not as a converted NaN. I write at most as many values as are stored, so asking TBOIL for 3 components into a 4-slot buffer leaves slots past the two stored values at the -7 fill.

When the file has no record for the requested property, as with PC, nothing is written. All values stay -7 and the label field keeps "KEEP". That lets callers tell "absent" from "present" without a separate status. The `cprp` helper pre-fills both buffers so each of these rules is visible in the checks.

The test pins the counts (2 and 1), both ID strings exactly including the untouched '#' padding, the keyword truncation, the TBOIL conversion with the missing value and the unwritten tail, the VLSTD conversion and label, and the untouched output for PC. The TBOIL label is bound but not checked. I am not sure yet what label a temperature should carry, so I am leaving that unpinned for now. I still need to check that the new fixture records do not change any existing test that counts or lists property records.